When the telephone directory settings page loads a PBX dialing digit, postal key door or directory code length whose stored byte lies outside its list, the page shows no item. Saving the page must then leave that stored byte as it was, not overwrite it with a meaningless value.

At present LoadSettings copies the PBX digit, the postal key channel and the directory code length bytes straight into pbxDigit, postalKeyDoor and codeLengthIndex. Store later narrows those ints back to a byte with Low and writes them. A byte past the end of its list therefore becomes an index that the list cannot show. The header also exposes no counts for these lists, so nothing can check the range. I plan to give the header the item counts (11, 4 and 4) and a "no selection" value of -1. Load will map an out-of-range byte to -1. Store will skip the write when the index is negative or not below the count, so the document keeps its byte.

I prefer skipping the write to clamping the value into range, because clamping would quietly change programmed data that the user never touched. talkTime is not a list, so its write stays as it is. The header comment on Store needs rewording to describe this. Tests should cover several cases. First, a stored byte equal to the count loads as -1 and is left alone by Store. Second, the last valid index loads and stores normally. Third, Store with an index of -1 does not call the setter. It is probably worth checking whether Differs treats -1 as a change.